Songs levelled with the CLI can still end up with a real true peak above −1 dBTP. The four-times-oversampled reading can sit under the true peak, so gain that only just meets the ceiling on paper can overshoot. Level output should stay under −1 in fact, and the test should be deterministic.

Right now gainFor takes the smaller of target minus loudness and kTruePeakCeiling minus truePeak. So when the peak is what limits the gain, the measured true peak lands exactly on the ceiling. That measured value comes from four-times oversampling, and it can read below the real peak. BS.1770 bounds that shortfall at 0.7 dB for this ratio, and FFmpeg's meter reads within it. So I am lowering the peak-bound side by that 0.7 margin and naming it kTruePeakUnderRead. Moving the ceiling itself would be wrong, because the ceiling is the spec value and the margin belongs to how it is measured. The loudness-bound side stays as it is.

In the CLI level test, the pink-noise case is the one where the peak limits the gain, so its measured result now depends on the margin. Its anoisesrc input has no seed today, which probably lets its crest vary from run to run. Fixing the seed at 7 makes the peak reproducible. The test should still show that the tone cases reach their targets and that the noise case stays under the ceiling. The noise case's exact expected value still needs a look, since it should now follow the margin.